The piece size dialog opens blank every time, even when someone exports several pieces in a row at the same size. They have to pick the piece and retype the millimetres for each export. It should open on the choice made the time before.

The planned "Calibrer le plan..." item under Outils also needs a way to ask for a single real distance in millimetres. The box should accept only a number the program can read, should explain why it refuses anything else, and should let the user cancel.

Scripted runs must be able to answer both questions without a window appearing.

Today QtUserDialogs::askPieceSize builds a PieceSizeDialog from the title, the realSize callback and pageChoice, then runs it. Nothing tells the dialog what was picked before, so it always starts from its defaults. The remedy is to pass the previous PieceSizeChoice in as `last` and call dialog.setChoice(last) before exec. I keep the state with the caller and out of the dialogs object, because the caller knows when a choice is truly made and kept. For that reason the parameter goes on the interface, not on a member here. ScriptedDialogs has to forward `last` to its fallback qt_ as well, or the scripted path would drop it. Every other caller of askPieceSize needs updating too, and that still needs a look.

Calibration needs a plain number prompt. I add askNumber(title, label, rule) alongside the other asks. It returns nullopt on cancel, which matches how askPieceSize signals cancel. I don't use QInputDialog::getDouble. The project already has NumberBox driven by a DecimalRule, which Text3 now uses, and its `refused` signal carries a reason I can show in a word-wrapped label under the box. That keeps the decimal-comma and range handling the same as in the rest of the editor, and QInputDialog would not give me that.

The dialog starts the box cleared so it holds no misleading value. OK is wired by hand rather than to accept directly. It accepts only when box->confirm() succeeds and shownValue() is set, so an empty box or a refused entry keeps the dialog open with the reason showing. Cancel rejects. On acceptance I return box->value(). I pass 2 as the decimals argument, which is probably enough for millimetres. The edge case that matters is pressing OK with nothing typed: that must not accept or return a stale zero.

ScriptedDialogs gets a `number` hook that receives the label, so a script can answer per question. When the hook is unset it falls back to the real dialog, the same pattern as pieceSize. Tests should check that the scripted `number` hook's answer, or its nullopt, passes through untouched. They should also check that the Qt dialog refuses to accept an empty or out-of-rule entry. Finally, a second export should open the size dialog on the previous piece and sizes.